The walk benchmark prints each walk's time, rows per second, request count and ratio to snmpbulkwalk, but nothing about the agent. Against snmpsim, most of the time goes to the agent's own work on each binding, whatever request carries it. So the numbers cannot tell whether a slow walk is our engine's fault or the agent's. The benchmark should also report the agent's processor time for each walk. It should add a run against the same table with snmpsim allowed to answer far more bindings per GETBULK, to show what the fewest possible requests buy.

Today Measure runs every walk kind per round, keeps the fastest round in a Best (seconds and requests), and prints one line per kind. Counted wraps a walk and returns a pair of time and the engine's request delta from KvSNMPWalkCursor::Totals(). The tool walks (snmpwalk, snmpbulkwalk) are not wrapped at all. Their request counts are estimates: 4 * rows + 1 for snmpwalk, and (4 * rows) / 25 + 1 for snmpbulkwalk. Nothing records what the agent spends, so the table cannot show that snmpsim's cost follows bindings and not requests.

I'll measure the agent from outside, by reading /proc/<pid>/stat before and after each walk and taking the difference of utime plus stime, divided by sysconf(_SC_CLK_TCK). getrusage will not do, because RUSAGE_CHILDREN covers only children that have been reaped, and the agent is still running. Shelling out to ps per walk would add noise. The stat line has a trap: the command name sits in parentheses and may contain blanks. So I'll split after the last ')', count from field 3 (state), and pick fields 14 and 15. If the file cannot be read, or the pid is not positive, the result is 0, so the column simply reads zero and the benchmark still runs. The resolution is one clock tick. Short walks will show coarse values, and anything else the agent does in the window is counted too. That is acceptable for a benchmark.

Counted becomes a function of the agent pid and returns a small struct (seconds, requests, agent seconds), replacing the pair. That is clearer than a tuple, and it lets me wrap the tool walks too. Their engine request delta will be zero and is ignored, since the estimates are still passed to Take. Best::Take gains the agent time and stores the one belonging to the fastest round. It is not the minimum over rounds, so time and CPU in a row describe the same walk. The failure check now looks at each struct's seconds. The printed table gets an "agent CPU" column, and the footnote explains it.

Measure needs the pid, so every call site passes one. SnmpsimAgent needs a pid() accessor that forwards to its child process, and osprey-sim's sim.pid() needs a look to confirm it exists. For the wide run, SnmpsimAgent::Start takes an optional vector of extra arguments appended to argv. The default is empty, so existing callers are untouched. I'll start a second snmpsim on the same record directory with --max-varbinds=4096. That run uses full = false, so only the engine's GETBULK walks and snmpbulkwalk run there. I'm reusing the same table rather than inventing a new size so the comparison stays direct. If that agent does not start (port 0), the run is skipped quietly instead of failing, since older snmpsim builds may reject the option.

One subtlety is that snmpbulkwalk -Cr25 still asks for 25 repetitions on the wide agent. Only our engine's learnt sizes benefit there, and its request estimate stays the same formula. That fits the point of the run: showing our walk with few requests next to the tool with many. The snmpsim log for this run goes to its own file so the two agents' logs don't mix.

For tests, ProcessorSeconds should be pinned down on the current process. It should be non-negative and grow after a busy loop. It should return 0 for pid 0 and for a pid that does not exist. Parsing must survive a command name holding spaces and ')'. A check that Start passes the extra options through to argv would also be worth having.